When opening an estimate into a work folder, any leftover temporary folder (cabtemp) makes the opening fail with E04000012 and leave everything untouched. That is right when another opening is really still working in that folder. It is wrong when the folder is only debris from an opening that was cut short, such as a crash or a kill. In that case the work folder stays unusable until someone deletes the debris by hand. Wanted: stale debris from a gone opening is cleared and the opening succeeds. A live opening still keeps the second one out: it waits for a while, then fails without changing anything.

The current test for this, OpeningIntoAFolderThatHoldsATemporaryFolderChangesNothing, pins the blunt rule. It plants work/cabtemp/mine, calls each open in kOpens, and expects a return of 0, code E04000012 and an unchanged tree. The opening cannot tell a live sibling from a dead one, so it always refuses. The missing piece is a signal of ownership. The signal I want is a lock on the work folder that an opening holds while it works. A cabtemp with no holder is debris. One whose lock is taken belongs to someone who is still running.

I'd rather use a lock than a process-id marker inside cabtemp, or a timestamp age check. A lock is released by the kernel when the owner dies, so a crash leaves no false "in use". It also avoids guessing a timeout, and a reused pid cannot make debris look alive. On the opening side, the work folder lock probably needs to be taken for the whole operation. The save side looks to be moving the same way, with a folderLock held for the whole save. When the lock is busy, the opening should retry with sleeps through the clock abstraction rather than fail at once. Only after that should it give up with E04000012.

I'll rename the test to ATemporaryFolderIsRemovedOnlyWhenItsOpeningIsGone and run every open twice. Each run starts with a fresh work folder and the same cabtemp/mine. The test takes a testing_support::ForeignLock on the work folder and releases it at once for the cut-short case. It uses FakeClockScope and clears the recorded sleeps before each call, so no real time passes.

For the in-progress case, the test expects:
- a return of 0 and code E04000012;
- an empty TreeDiff against the tree taken before, so another opening's folder stays;
- recorded sleeps that sum to at least 15000 ms, which pins that it actually waited.

For the cut-short case, the test expects a return of 1, reporting the code on failure. Its tree, minus HeaderDt.ini and HistryDt.ini, must match sourceTree. That shows cabtemp is gone and the estimate's contents arrived.

I need "fakes.h" for the fake-clock and lock helpers. It is worth checking that ForeignLock's default lock mode conflicts with the one the opening takes. Otherwise the in-progress case would pass by accident or never block.